Opening a chat with a long history makes the GUI stall. Each page of history the server sends (friend and group message replies, 605 and 621) is turned into a full JSON object as soon as the socket receives it. The object then crosses to the GUI thread, where its messages are read again. The page's text should reach the receiver unparsed, so the app can parse it and build its rows together, off the GUI thread. Existing callers of the frame decoder, and receivers that want parsed bodies, must keep working unchanged.

Today `decodeWSFrame` inflates a gzip-marked frame, checks the bytes with `isValidUtf8`, and reads the numeric head. Whenever bytes follow the head, it calls the anonymous-namespace `parseBody`, which gives back a `QJsonObject` or logs the code and the body's start. Every frame, history pages included, leaves the socket worker with its body already parsed. AppState then reads the messages out of that object again. For a large page of history this is the costly part, and the work that follows it happens on the GUI thread.

I want the decoder able to hand back a history page's body as raw bytes. The receiver can then parse it and decode the rows in one pass on the thread pool. I'll add a `HistoryBodies` argument that defaults to `parsed`, so every current call keeps today's behaviour. With `asText`, a frame whose command is `friendMsgResp` or `groupMsgResp` gets the body bytes in `pageText`, and `body` stays empty. Every other command is parsed exactly as before. I could parse on the worker and build `MessageRow`s there, but the decoder belongs to the socket layer and shouldn't know the chat model. Keeping the text and letting the receiver decide keeps the layers apart.

The check on the head becomes an early return. When `head->bytes >= data.size()` the frame comes back with neither `body` nor `pageText`, which is what happened before. Otherwise `data.mid(head->bytes)` is non-empty, so a null `pageText` reliably means "not a text page". The socket client and AppState will branch on that. The byte-order-mark handling and the slicing at `head->bytes` stay the same, so the text handed on is exactly what `parseBody` would have seen.

Receivers that still want objects need the same parsing and logging. So `parseBody` becomes the public `parseFrameBody`, and I close the anonymous namespace before it. The delegate interface gains `imSocketPage`, whose default calls `parseFrameBody` and forwards to `imSocket`. AppState overrides it, queues the text alongside other frames in order, and reads it in `handleHistoryText`. The worker switches to `asText` and logs the page's byte count instead of body keys. `isValidUtf8` moves out of this file into the shared helpers and takes a `QByteArrayView`, probably so the history reader can check text it handles; the call here still compiles against a `QByteArray`. I still need to confirm this file includes the helpers' header.

Tests should cover both sides of the switch. A 605 or 621 frame decoded with `asText` has `pageText` equal to the bytes after the head and no `body`. Decoded with the default, the same frame has a parsed `body` and a null `pageText`. A non-history command decoded with `asText` is still parsed. A head-only frame has neither field under both settings. A gzip-marked history frame yields the inflated text. Finally, the delegate's default `imSocketPage` should produce the same `imSocket` call that the parsed path would.